In the goods catalogue, creating a class with 创建类别 leaves it under a placeholder name: the operator has to find the new class and rename it as a separate step. The new class's name should open for typing straight away, showing 新类别, so that what is typed and confirmed becomes its name, with its 简码 worked out as usual. Likewise, 增加 in the catalogue should start the goods dialog with the class selected in the tree, and the code that class gives. With the root selected, the class and code should be left empty. This saves steps and avoids goods landing in the wrong class.

After 创建类别 the tree should go straight into editing the new item, and 增加 should carry the tree's current class into the add dialog. Today, probably, the new class keeps its default name until someone renames it. The add dialog probably does not look at the catalogue's selection, or picks the class some other way. The catalogue already has what I need: the tree can select by cid (selectCid) and rename the selected item (renameSelected). The existing class-code test shows the 简码 being computed from the name, for example 五金 gives WJ. So naming the new class on confirm should go through the same path that a rename uses, not a separate one.

I want tests that drive the real interaction, not call renameSelected directly, because the point is that the editor opens by itself. The window must be shown, or no editor appears. After btnAddClick I process events, find the QLineEdit in the tree's viewport, and check that it is visible and reads 新类别. Then I type 五金, press Return with QTest, and check in jxc_goodsclass that the new class (gc_cid 3, the next one after the default class 2) is stored as 五金|WJ. That needs the QTest include.

For 增加 I switch on automatic goods codes by setting cs_spbh to '1' in jxc_xtcs and reloading the system parameters. I install a showForm hook that reads gc_name and g_sn from the TF_Spxxgl_Add dialog as it is shown, then rejects it, so nothing is saved. Class 2 should give 默认类别 and 20000001. The root (cid 1) should give an empty class and an empty code, so that a class is never invented. For each case I clear what was seen and check that exactly one dialog opened. At the end I remove the hook so later tests are not affected.